When a fetch from the data service is refused, the user gets no explanation of why. The result should carry a short, readable note. A key the server rejects should name the server and the HTTP status and say the key may be invalid. A missing key should point the user to the key menu, unless the server could not be reached at all, in which case the note should say the connection was refused. A successful fetch should carry no note.

Today a refused fetch probably tells the caller only that it failed, not why. The user cannot tell a bad key from a missing key from a server that is down. I want DataService::fetch to fill a note on its result and leave it empty when the request goes through. Priority matters. A request with an empty key is probably still sent, so a refused connection has to win over the missing-key hint. Otherwise someone with no key and no network is sent to the key menu, which won't help. The missing-key note should come from one shared helper, missingKeyNote, so the text stays consistent wherever it is shown. The other notes name the server base and the status or failure, in the wording the UI already uses.

The test goes through the existing sample service over both HTTP and HTTPS, plus an address on an unused port to get a refused connection. It checks four cases: a plain history request with an empty note, a wrong key giving a 403 note, an empty key giving the key-menu note, and an empty key against an unreachable server giving the connection-refused note. Each failure message prints the base and the key.